The site-fraction header's trailing comments are aligned by hand and don't match what the project's formatter produces. Reformatting therefore causes spurious whitespace churn in this file and in its neighbours, where some lines are also too long. The sources should look exactly as the formatter leaves them, so that later diffs show only real changes.

In `SiteFractionProblem`, the trailing comments on `atoms`, `a1`/`a2` and `fixed_A`/`fixed_B` are padded by hand to one column. The `G` member's `// P` comment sits in that same column, though the uncommented `RT` member separates it from its neighbours. In `LineMinimum`, the comments on `free` and `outside` have their own narrow alignment and do not line up with the long comment on the `y1`/`c1`/`y2`/`c2` line. A formatter aligns consecutive trailing comments as one block and breaks that block where a member has no trailing comment, so the hand padding will never survive a run. I will let the formatter decide the spacing rather than hand-align it again, because any manual choice just drifts the next time someone formats the file.

Only whitespace changes, so the member names, their order, their defaults and their comment text all stay the same. In the neighbouring sources, the over-long `entropy` expressions, the braced `SiteFractionProblem` initializer and the `ordered_compositions` loop body need the same treatment. Behaviour stays identical, so the existing tests are enough, and I only need to check that a second formatter run changes nothing.